When a helper test waits for something that never comes, it dumps every process it can see to stderr so the failure can be diagnosed. Today each place that does this builds the whole listing as one string and prints it with its own reason, using its own printf. Tests that need the dump, such as the one that closes a running application, repeat that formatting. Any test should be able to state why it is dumping and get the same stderr output, without formatting the listing itself and without leaving it in a failure message that gets cut short.

Today `processes()` walks /proc and returns one QString with a line per process: pid, parent, real uid, state, where each thread waits in the kernel, and the command line. It does not print anything. `Running::finish` formats its own "…; the processes then:" prefix and writes it to stderr with the listing, and the comment there explains why: a test's failure message would be cut short. The application-closing test does the same thing with its own fprintf and its own wording. So every caller pulls in cstdio and repeats the prefix. The string form only pays off if someone wants the text for something other than stderr, and nobody does.

I'll replace the function with `printProcesses(why)`. It writes the reason and the "the processes then:" line, then writes each process line straight to stderr as it goes. `Running::finish` shrinks to one call. The closeApplication test, which I'm reworking around `HelperRun::Running`, can call it too and drop its cstdio include. The header comment should say that the function prints to stderr and why. Writing line by line also avoids building one large string before printing.

While rewriting the loop I'll tidy the /proc walk. Instead of converting every directory name to an int and discarding the failures, I'll let `entryList` match names against the pattern "[1-9]*" with `QDir::Dirs`. That keeps out entries like "self". I'll build the paths from a single `proc` prefix. The pid stays a string for printing and is converted with `toInt()` only for `ProcessTree::realUid`. The format uses %lld for the uid, so I need to check that `realUid` really returns a 64-bit signed type. Passing `fields.value(n).constData()` is fine because those temporaries live until the fprintf call returns.

One edge case changes. A process can exit between the directory listing and the read of its stat file. The old code skipped it when no ')' was found. Now `lastIndexOf` gives -1, `mid(1)` of an empty array is empty, and the fields come out blank. Nothing reads out of bounds, but such a process now gets a line with empty parent, state and command where before it got no line at all. I should decide consciously whether that extra line is acceptable in the output or whether the skip is worth keeping. Reading the task directory and cmdline of a vanished process just returns empty data, as before.

This is a diagnostic path, so there is little to assert. A check worth having is that calling `printProcesses` prints the reason first, then lists the test's own process with its pid and uid, and that it does not fail on kernel threads, whose cmdline is empty. I should also confirm that every remaining caller of `processes()` in other tests has moved to the new call, so nothing still refers to the old name.